Parsing a default-constructed, empty string_view with parse_newick_trees passes its null data pointer to a C library search call. The sanitizer build of the fuzz target reports this even though the length is zero. An empty view should fail cleanly with the usual "no valid trees" error.

Right now parse_newick_trees takes p from the view's data and end as p plus the size, then loops calling std::memchr over the range from p to end to find the next ';'. A default std::string_view has a null data pointer and size zero. On the first pass memchr therefore gets a null pointer with length 0. That breaks memchr's precondition, and the sanitizer build flags it. std::count over an empty range is harmless, so the memchr call is the only problem. I don't want callers to have to avoid empty views. Swapping in a non-null empty buffer would only hide the problem at one entry point. Instead I skip memchr whenever p equals end and treat the result as "no semicolon found." That gives the same result memchr would give on an empty range, and it also covers a trailing empty piece after the last ';'.

The test should parse std::string_view() with topology_only set to true and assert the result is not ok. It should also check that the error is exactly "No valid trees found in input string", so the empty input takes the normal failure path.